The demo editor and its test fixture have no rich-text field, so nothing exercises the rich edit control against a real node. The demo document should gain a formatted description stored as a BLOB. Most documents hold HTML. One older document holds RTF written by an earlier program. That lets tests check several things: stored formatting shows when loaded, an edit writes the whole text back as HTML once, RTF content still shows as readable text, and locked or empty contexts behave like the other bound controls.

Today TUIDok has string, number, date and reference members: Nazwa, Kwota, Uwagi, Kontrahent, Czcionka and the rest. TDemoEditor binds a TOXNMemo for Uwagi but has no rich-text control. The header's comment describes the demo database as four TUIDok children under "Dokumenty", with nothing about a description. So a rich edit bound to a property has no demo property to bind to. Its tests and the editor's binding walk cannot cover it.

I'll add a TMemBuffer FOpis member constructed with this, like the OXNNodeRef, and declare it as "Opis" with alias "O". The database writer can then store it with WriteBLOB under "O", and tests can read it back through GetBLOB. I use a BLOB rather than a std::string because the content is formatted markup that may be RTF from older data, not a plain string field. That needs engine/MemBuffer.h included here, since the member is held by value. TOXNRichEdit only needs a forward declaration, next to the other control classes, because the editor holds a pointer.

The comment on the database layout must say that the last document's Opis is RTF and the others' is HTML. Tests rely on that split to check conversion. The editor's constructor has to create Opis, set its property name and add it to the form. That raises the bound-control count from 13 to 14, so the binding-walk test needs updating. Control tests should pin down several things. Loading writes nothing and shows bold text. One typed character gives one change and stores HTML starting with "<!DOCTYPE HTML", keeping the font weight. The RTF document shows its plain text and becomes HTML once edited. A remote lock makes the control read-only, and no current node empties it. A deferred update touches the node only on ForceUpdate.